When the program starts and the data folder named in the settings is missing, it tries to create it. If that fails (for example because part of the path is a file, the parent folder is read-only, or a name is too long), the failure goes unnoticed. The start box probably still says the folder was made. Users then think collection is being filed when nothing can be saved. The start should say that the folder could not be created, give the path and the system's reason, and explain that collected data cannot be filed until the folder can be created or another one is chosen.

In TMain::FormShow the data folder check runs before the first box. If DBase->DataFolder is set and is not a directory, it calls std::filesystem::create_directories with the same error_code that the is_directory check used, and then the result is dropped. The comment says the box announcing that the folder was made comes later, after the warnings. Nothing records whether the creation actually worked, so that box is probably shown on the missing flag alone, even when the folder still does not exist. I still need to check the rest of FormShow to be sure how the box is chosen.

I will keep the creation error in its own error_code, notMade, and copy DataFolder into a local string so the path I try to create is the same one I report. When it fails, the box in that place becomes a new warning, message 133. Its text carries the path and the system's reason, which is the error_code's message. If the message file has no entry 133, the program uses its own text in kDataFolderNotMadeText. The box keeps its position after the start warnings, so a failed link (message 11) still comes first.

A dedicated two-string formatter in TMsge fits better than building the text by hand in FormShow. The message file is translatable, so a translator may drop or reorder the conversions. FormattedText(n, first, second) fills the text only when IsFormatOf says it takes exactly "ss". Otherwise it appends the path and the reason on lines of their own, so nothing is lost. The values are inserted as they are, so a path containing % is not read as a conversion. A matching ShowWarningMessageFmt shows the result with MB_ICONWARNING. The shipped-file test must also list 133 as taking "ss".

The tests cover three real causes. In the first, the parent is an ordinary file, so mkdir gives ENOTDIR. In the second, the parent is made read-only through the ReadOnlyFolder helper; this case may behave differently when run as root, and that needs a look. In the third, one path component is 300 characters long, which is probably over the name limit. To avoid hard-coding the wording, the test calls mkdir on the same path itself and takes strerror(errno) as the expected reason. That assumes the generic-category message of create_directories matches strerror, which holds on glibc-style systems as far as I know.

One case combines the failure with an unreachable LAN address, so message 11 must come first and the folder box second. Another cuts Message.gls to its first 133 lines, so entry 133 is missing and the program's own text must be used. In that case I check only the key parts of the text, not exact equality.

The test should pin down several things. The box must not contain the text of message 102. It must contain "could not be created:" followed by the path on its own line, "reason: " followed by the reason, and the sentence about filing. With the full message file, the text must equal FormattedText(133, path, reason) and the caption must equal Caption(133). The flags must include MB_ICONWARNING. The folder must still not exist afterwards. The seam must have shown exactly the expected number of boxes and no others.